The record command tests carry more machinery than they need. The "nothing to record" test runs a two-entry case table. One entry only checks that stderr starts with "erro: ", so it proves little. The other passes a language flag that does not change the Portuguese message it expects. A killed-recording test also keeps a throwaway local. I want these tests to state plainly the one failure they check, so a reader can see at a glance what is promised.

Today `WithNothingToRecordItFailsAndLeavesNoFolder` builds a `Case` struct table and loops over it. The first entry points `PULSE_SERVER` at a missing socket under `dir.path()`, passes `--lang en-US`, and expects stderr to begin with "erro: Nenhum microfone disponível. Erro do Core Audio". The second uses `services()` with `pt-BR` and only requires the "erro: " prefix. That second entry is weak, and the "no source at all" path is probably better covered at the recorder level. There, `GoesOnWithOneSideAndLeavesNoFolderWithoutEither` is being reshaped so that every case compares the thrown error text and asserts the folder count: one folder when a recorder starts, none when it does not. With that in place, I keep only the missing-server case at the command level. I drop `--lang`, since the expected message is Portuguese anyway.

The assertions stay the same. Exit status is 1, stderr starts with the microphone message, stdout is empty, and the store is either absent or empty. In `KilledItLosesNoSettledSegment` I inline `folderOf(o)` into the `Store{store()}.load` call, because the `folder` name is probably not used again before the test ends. That still needs a check against the rest of the test body. What the command test must pin down is the exact user-facing message and that no folder is left behind.